When a list window is closed by double-clicking an entry, the leftover presses of that same quick click series land on whatever window lies underneath. They can take the focus to a box there, tick a check box or press a button by accident. Those stray presses should be ignored, while a genuinely new click still works.

Today ListForm's event filter treats a double click on the list as the pick: it calls lstRecordsDblClick and swallows the event. The list window then goes away. But the user's series often has a third press (one click to select, then a double click), and that press arrives after the window is gone. It reaches the window below, which hands the focus to the control under the press before any filter on that control runs. So a per-control filter can't stop it. The drop has to happen where the platform delivers the event to the window, which means an application-wide filter that only drops mouse events sent to window objects.

I'm declaring endClickSeries in the helpers header, to be called with the picking double click. A press counts as part of the series if it comes within mouseDoubleClickInterval of the last press and within mouseDoubleClickDistance of the spot, which is how the platform counts clicks. Its release and the moves while the button is held get dropped with it. The series ends on any of these: a key press, a later or distant press, a move away while no button is down, a timestamp earlier than the last press, or a fallback timer. Tests should pin down two things. A third press right after the pick reaches no control. A press after the interval, or off the spot, goes through normally.